The call sheet printing sources do not match the project's formatting style. Include order is off, and several long expressions are wrapped by hand in a way the formatter would not choose. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In ScheduleRowAddresses, the ROsqlString call that builds the SELECT against SCD puts the call on the declaration line and wraps the concatenated query string under it. That is not the layout the formatter produces at the project's line width, which looks wider than 80 columns. The formatter breaks after the equals sign and indents the continued string concatenation four columns past the start of the query string. I apply exactly that layout. The query text, the IdList(day.stripIds) filter and the ORDER BY SEQ_NUM stay the same, so behaviour does not change.

I want to run the formatter across the related call sheet sources rather than edit this one spot by hand. That lets the companion files pick up the same fixes: include ordering, the conditional date string, the cast table Widths call and the job registration lambda. It also keeps the style consistent. No test needs to change. A formatting check in CI, if the project has one, should pass, and the existing call sheet output should stay identical.